Undo and redo lose track of the Natural look. Each click on the path now keeps the colour it picked, and the model can be in the Sampled or the Natural look. But the undoable snapshot of the model still holds only the degree tables and the path points. Undoing a look change or a path edit can therefore leave the path colours out of step with the points, or restore the wrong look, and the Look panel's swatches and the Natural weathering then disagree with the restored state. Undo and redo should bring both back faithfully.

Today `undoableRest` writes the degree bins, bin distances, mean lightness, `maxDegree`, a one-byte point count, and then the image and chroma points. `restoreUndoableRest` reads those back. It then checks that the remaining bytes are exactly `points * 2 * sizeof(Point2f)` before it replaces anything. The model now also carries `pathColours`, with one L*a*b* vec3 per click, and a `look`. Neither gets written, so a restored state keeps whatever colours and look happened to be there. That is wrong for an undo of `setLook`, which the session treats as one undoable step. It is also wrong for path edits, because `addPathPoint` and `removeLastPathPoint` keep `pathColours` in step with the points.

I will append the path colours after the chroma points, then one byte for the look, with 1 meaning natural and 0 meaning sampled. On restore, each point now costs two `Point2f` plus one vec3, and there is one trailing byte. The size check becomes `remaining >= 1`, then `points <= (remaining - 1) / pointBytes`, then an exact match to `points * pointBytes + 1`. Testing `remaining >= 1` first keeps the unsigned subtraction from wrapping. Any look byte above 1 is rejected before the model is touched, so a failed restore leaves the model as it was.

The Natural look's derived state in `natural` is deliberately not serialised. It follows from the photograph, the mask and the path. So after restoring I call `natural.prepare(model)` when the look is natural, and `natural.release()` otherwise. This mirrors what `setLook` does. A test should round-trip both looks with several points and check that the colours and the look survive. It should also check that a truncated buffer or a look byte of 2 is rejected, and that an empty path still round-trips. Snapshots saved in the older layout will probably now fail the size check, and that is worth confirming.